The bench reports how many clocks each effect costs, but not where those clocks go inside the firmware. I need a per-instruction and per-call breakdown, with flash-accelerator and APB waits separated out, that callgrind_annotate or KCachegrind can read. Then I can find hot spots without guessing. The profile's totals must match the emulator's own counters.

Right now on_block adds the block's fixed cycles, the flash accelerator's fetch and literal-read waits, and the settle at entry into a single `clocks` figure. It then charges that figure. finish_block charges the exit extras and the at_exit settle, and at that point the next address is known. All the information a profiler needs passes through these two places, but it is merged into one number and goes nowhere else. The profiler has to see the flash wait on its own so it can be attributed as a separate event, so I keep it in its own `flash_wait` variable. I still charge `clocks + flash_wait`, so the counters are unchanged.

Then, when a profile is recording, I call `profile->enter(b, clocks, flash_wait)` after the charge. In finish_block I call `profile->leave(clocks, next)`, because `next` is what lets the profiler recognise a call or a return. I hook in at block granularity rather than per instruction, because the emulator already charges per block. When no profile is active the cost is one null check at each of the two hooks.

The bench also needs to turn recording on after setup, and the APB waits and poll-loop repeats probably need their own hooks elsewhere. A test should check that the profile's totals equal the emulator's counters.